When I select the Manufacturer Segment in the object dictionary tree, the detail pane only shows an empty placeholder form. I want it to show a real form for that segment: one that knows where the segment starts and offers a suggested index for the user to work with.

Right now showSegmentForm ignores its kind argument. It builds an EmtyTreeForm, stores it in segmentForm and places it in the splitter, keeping the sizes it saved before. So activating a segment item gives the user nothing useful. I will create a ManufacturerSegmentForm instead. It needs the same setup the index and subindex forms probably get: setProfileLoaded, then init with currentLine, database, profileDatabase and expertMode. It also needs setSegmentStart, taken from segmentTable[kind].first, so kind finally drives which range applies. segmentForm in the header changes to a QPointer of the new type, which lets me call the new setters without a cast. I still need to check that segmentTable covers every kind that reaches this function, because the other four segments will now get this form too.

The test should activate "Manufacturer Segment" and check three things. The tree form is a ManufacturerSegmentForm. getSegmentStart() returns 0x2000. The form's lineEdit suggests 0x2001, which is presumably the first free index in that fixture. The test should also confirm that turning expert mode off still falls back to EmtyTreeForm.